The run-time monitor test for the X11 desktop, where a monitor is added, removed and added back, works but is harder to read than it should be. It wires up its own announcement observer. It hands out zone states in two passes through a helper. It checks the returned display UUID in several steps. Its guarantees are spread across scattered assertions. This test should read as plainly as the other X11 tests are being made to read. It must still pin down the same behaviour: the re-added monitor keeps its UUID and its zone state, and a window placed in one of its zones is found there again.

The test registers an observer for `platform::kScreenParametersDidChange` on the desktop's notification centre and bumps an integer counter. The `change` lambda waits until that counter grows. A `giveStates` lambda fills `multi->states` for any connected display that has none. It is called once before the extra monitor appears and again after. In between, a loop over the original screens asserts both that each one is still present and that its UUID differs from the new monitor's. At the end, the UUID the controller reports for the window is unwrapped through an optional with an `ASSERT_TRUE` guard, compared, and then passed to `zoneForFrame`.

None of this is wrong. It is just noisier than needed, and the other X11 tests are being trimmed in the same spirit: a dock helper in place of a hand-written RAII class, and a function in place of a bench class. For the announcements I want the fixture helper that records each announcement's payload into a vector and returns the token. If it is not already on `CoreOnX11Test`, that still needs a look, and it has to exist there. Then `change` compares `announced.size()` before and after, and the test no longer spells out the delivery queue and callback signature.

The two-pass state handout collapses to one. Once the extra monitor is connected and `withExtra` has three screens, I assign a zone state for each of them by UUID. Overwriting the two existing displays is harmless because their frames are unchanged, and nothing reads `multi->states` before the window is moved. That also lets me drop the per-screen `EXPECT_NE` on UUIDs. If the three screens share no UUID, the map ends up with exactly three entries. So `EXPECT_EQ(multi->states.size(), 3u)` right after the handout states "the new one took no known UUID" more directly. The presence check for each original screen in `withExtra` stays. The later size check after re-adding goes away, since no code path adds states there anymore.

For the final check I compare the optional returned by `controller->displayUUID` straight against `extra.displayUUID`. An empty result then fails the expectation instead of needing a guard before a dereference. I pass `extra.displayUUID` to `zoneForFrame` directly rather than the unwrapped value, because the previous expectation already requires them to be equal. The zone expected there is still 3.

What the test must keep pinning down is this. After the xrandr change the desktop announces and reports three screens, and the new frame is `Rect(-1920, 0, 1920, 180)`. The primary screen height stays 1080. After removal and re-adding, `desktop->screens().screens()` equals `withExtra` exactly. The window is attributed to the extra monitor's UUID and to zone 3.